The journal code, the run record code and the text-file helpers each keep their own copy of the loop that writes a whole buffer to an open file. The copies have already drifted apart. The journal should share one write routine with the rest of the project.

Today the journal defines its own local writeAll. It loops on ::write, retries on EINTR, returns false on a negative result, and otherwise drops the written prefix. The text-file helpers hold an identical copy. The run record's copy differs: it treats a return of zero as failure, while the other two do not. I am moving the text-file version into the platform namespace and declaring it in the text_file header, with a comment that errno is set on failure. The journal then includes that header and pulls the function in with a using-declaration. This keeps every call site and the error paths that read errno exactly as they are. Deleting the copy outright and qualifying each call would touch more lines for no gain.

The journal's behaviour should stay the same, because its copy matches the shared one line for line. The run record's zero-return case is the one real change in behaviour, and it still needs a look. A zero return from a non-empty write is probably not expected on these files, but with the shared loop it would repeat instead of failing. To keep the build clean I need to confirm that no other file still defines its own writeAll that would clash with the using-declaration. Tests should confirm that journal appends still land intact and that a write to a bad descriptor still reports false with errno available to systemReason.